An event handler fired during an extract or test run can today call Close, Open or SetInMemory on the archiver. That closes or swaps the archive stream and catalogue while the run's decoder is still reading them between events. These calls should be refused with a tolmera::Exception while a run is processing the archive, and the archive should stay open. Destroying the archiver must still close it.

Right now Close just runs FinishEmptyArchive and releases the archive whenever isOpen_ is set. Open(mode) and SetInMemory can reopen or swap the backing store at any moment. A run holds RunLock, but that is a recursive mutex, so a handler on the same thread passes straight through it. The decoder then goes on reading from a stream or catalogue that has been freed or replaced. So I want a counter on the archiver, runHolds_, that is raised by a scoped RunHold. RunMarkedEntries and ExtractEntryToStream will take it. It has to be a counter and not a flag, because runs started from handlers nest. Each public entry point calls RefuseWhileHeld, which throws a plain Exception and leaves the state as it is.

The destructor must never throw, so I split the real work into a private CloseArchive. Close becomes the refusal check followed by CloseArchive, and ~TZFBaseArchiver calls CloseArchive directly. In SetInMemory the check comes after the early return for an unchanged value, so setting the same mode stays harmless. Tests should cover these cases: Close, Open and SetInMemory from a handler raise and the run finishes; the same calls work again after the run; and a nested run releases its hold only once the outer run ends.